When the sound server moves a recording to another source because its source went away (a headset unplugged, a module unloaded), the recording keeps running, but the caller cannot tell where in the track the audio switches sources or between which ones. Callers need each switch placed in the track's frames so they can find or mark it.

Today `stopRecording` reorders the ring when the take wrapped and calls `placeLostInput`. That places the device's lost stretches in the track as the stop left it. Nothing reports the source moves the input device notes. I'll add `placeSourceChanges` next to it and follow the same pattern. It takes `input().sourceMoves()` inside `call`, so the deadline guard applies. If that call fails it returns and leaves the list empty. It also needs `sourceChanges_` cleared in `record()` next to `lostInput_`, a getter on the session and the engine, and a text-returning export. A move's frame is a string-bearing event, not a range, so reusing `FrameRange` doesn't fit.

Placement uses the ring length from `memory_.length()` and the end frame `recordedFrames_`. A move at or before `end - length` is skipped, because the ring holds nothing from before it. Otherwise the frame is `firstFrame % length`, rotated by `ringPosition` when the ring was turned. Tests should pin down a wrapped take landing at the rotated frame and a move older than the ring being dropped. They should also check the exact boundary at `end - length` and an empty list after a failed take-out.